Copying one keyed tree into another (the resource tree mirrored into the docked tree window) is hand-written in two places: the drawing harness and the benchmark. Copying a tree should be an operation the tree itself provides, so that callers cannot drift apart or get it subtly wrong.

Right now a free function in the benchmark and a mirrorTree function in the drawing harness do the same thing. Each opens a BulkUpdate on the target, clears it, and walks source.allNodes(). For every node it adds a copy under the parent's key, with an empty key for roots. It then copies expanded, checked and tag. Both build a std::string for the parent key on every node. I'm moving this into KeyedTree so the tree owns it. The parent key can then be a string_view into the source node, which is enough if Add takes a string_view. That likely holds, but I'll check the signature. I'm also adding a guard for self-copy, because clearing the tree and then reading from it would leave it empty.

The BulkUpdate stays, so views refresh once at the end. The Qt side gets a small CheckTreeView::copyTree that copies and then calls syncExpanded, which is what the harness hook did. The benchmark calls copyFrom directly. A test should check that parents are added before their children in allNodes order. It should also check that key, text, tag, checked and expanded all match, that any previous contents are gone, and that copying a tree into itself leaves it unchanged.